The reuse check that compares an old archive's entries against current resources allocates fresh memory for every entry it reads. It allocates a zero-filled buffer for the stored bytes and another for the decompressed resource, so every entry pays for an allocation, a fill and page faults. Over hundreds of entries this is wasted work. Callers that keep one reusable buffer per thread should be able to decompress an entry's frame straight into that buffer. The existing frame checks and error messages must stay exactly as strict, and the current allocating entry point must keep working.

Right now `decompress_entry_frame` does everything in one function. It checks that the stored bytes start with the zstd magic number and that they hold exactly one frame. It compares `ZSTD_decompressBound` against the entry's size. Only after that does it allocate a `Bytes` of at least one byte and decompress into it with `ZSTD_decompressDCtx`, and it rejects a zstd error or a short result. The validation and the allocation are tied together, so a caller that already owns a buffer cannot use the checks without also getting a new vector. The reuse code's `read_entry` hits exactly this: it builds a fresh `Bytes(entry.stored_size)` and then gets another `Bytes` back for the decoded content.

I want to split the body into two private helpers in an anonymous namespace. The first takes a `std::uint64_t` size, so that both a `uint32_t` entry size and a span length fit, and does the pre-allocation checks. The second takes a raw output pointer and a size, decompresses, and checks the count. The existing `Bytes` overload becomes check, allocate, decompress, resize, and its messages and behaviour stay the same. A new overload taking `std::span<std::uint8_t> out` runs the same checks against `out.size()` and decompresses into the caller's memory. I'd rather not rewrite the `Bytes` version on top of the span version: that would need a vector of `max(size, 1)`, with the one-byte floor for empty entries leaking into the span path. Two helpers keep both paths sharing the exact same code.

The edge case is an empty entry. zstd wants a real destination pointer even when nothing is written, and an empty span may hold a null pointer. So the span overload passes a local one-byte `none` when `out` is empty. Size zero still goes through the bound and the exact-count checks.

On the caller side, the header declares the new overload. The reuse source drops the owning `Stored` for two `ByteView`s into per-thread scratch buffers that only grow and are never zero-filled. It also bails out when the thread's context could not be created. Tests should check that the span overload gives the same bytes as the `Bytes` one and rejects the same bad frames, including a zero-length entry. The reuse test should still produce output identical to a fresh conversion.